The command-line tool has no way to pick which sound track to convert from files that carry several, such as a second-language track in an MKV. Users want to choose the track by number, counting from 1, for the INPUT files on the command line. Bad numbers and use with --project should be refused with clear messages.

Today ParseCommandLine rejects anything outside its takesValue list as "unknown option", so nothing like --audio-track gets through. OpenInputs calls core.OpenInput(path) with no track choice, so each file gets its default track. I'll add an optional audioTrack to CliOptions, left empty when the flag is absent, so the default behaviour stays the same. The value is parsed with ParseInt and must be at least 1. That catches "0", "-1", "two" and the empty string, and the error gets the hint " (a track number from 1)" in the same way --chapters and --split get theirs. With --project the flag is refused, because a project file already keeps each input's own track and a global override would quietly conflict with it.

The parse test should pin down the stored value of 2, the empty default, each bad-value message and the --project message. At run time the chosen number goes to OpenInput, using value_or(defaultSoundTrack). After opening, the first video input with fewer sound tracks than the number asked for should be reported by path and track count, and the run should end with exitUsage. The usage text also needs the new flag.